The CLI safety test checks that the "«target» уже существует" message appears when a run lacks force. It does not check that the message is absent when force is given. So a forced run could wrongly print the warning and the test would still pass. The test should check both directions.

In AnExistingFileIsReplacedOnlyWithForceAndOnlyWhenComplete, each case checks the exit code, whether the old bytes were replaced, and that no part file remains. The warning text is checked only under `if (!c.force)`, and then only that it is present. Forced cases never look at the message, so a warning printed in the forced path would slip through. I'll compare the result of `Says` directly against `!c.force` with a single EXPECT_EQ, keeping Dump(run) in the failure message. This makes the check run in every case and pins down both the presence and the absence. The forced case that is cancelled should still not mention the existing file. If the CLI does print it there, this tightened test will expose that.

A test with the same one-sided shape, where `console.shown.empty()` is asserted only when there are no stages, gets the same equality form so that both directions are checked there too.